Refusals and late answers from the device-management service are misjudged. A refusal counts only when "FAILED" stands alone between separators. Replies such as "<mac>; FAILED", "FAILED: device busy" or "WRITE FAILED" are taken as data. A line whose first field differs from the asked device only by outer blanks is treated as another device's failure. So is a line naming something that is not a device at all. I want FAILED recognised wherever it stands as a word, but not inside names like "RACK-FAILED". I want a line called late only when it names another known device of the network. Both matter because a wrong call misreads answers or drops the real one.

Today three separate helpers judge an answer line. `zel_has_failed_field` accepts "FAILED" only when it follows '=', ';' or ',' at a position past the start. It must also be followed by ';', ',', CR, LF or the end. `zel_line_echoes` checks the echoed device and location. `zel_failure_of_another_device` flags a line whose first field is non-empty, is not the failed word and differs from the asked device. `zel_same_device` lowercases both sides and demands equal length. So " M1" is never the same device as "M1", and a text like "FAILED: device busy" or "00:1D; FAILED" slips past the refusal rule.

The root problem is that the rules are too literal in one place and too loose in another. Refusal detection is tied to field separators, while services write prose around the word. The "another device" test accepts any mismatching first field as a different device. That includes a sloppily spaced echo of the right MAC, or any text at all. The code has no notion of which identifiers actually belong to the network.

I will redefine the refusal as FAILED being a word. It may stand at the start of the text or after '=', ';', ',', a space or a tab. It must be followed by the end or by anything but a letter, digit, '_' or '-'. That keeps "RACK-FAILED", "FAILED-OVER", "MY_FAILED" and "FAILEDX" as names. "FAILED (timeout)" and "FAILED." become refusals. "X=(FAILED)" stays a name because '(' does not open a word, and "failed" in lower case is not matched at all. For identity I will compare a normalised key, with outer blanks trimmed and letters upper-cased, instead of lowercase-and-equal-length. A line is only "another device" when its first field's key is non-empty, differs from the asked device's key and is in a set of network keys carried by the rule. A null set means nothing counts as another device. I could instead keep patching the field-start and field-end tables. But every new service phrasing would need another character, and the identity problem would remain.

Rather than leave callers to combine three booleans in the right order, I will give one verdict per line: answer, refusal or late. The order is deliberate. First, for anything but the listing, a line naming another known device is late, even if it says FAILED, because it is a stale refusal of an earlier command. Then the FAILED word makes a refusal. Then the listing and the acknowledgement kind accept the line. Only the device and location kinds still require the echo, else the line is late. One consequence is that an acknowledgement naming an unknown identifier is now accepted rather than rejected. That seems right, since only a known other device proves lateness.

Elsewhere, the protocol header declares the new word rule, the key function and the network key set. The echo rule gains the network pointer. The link and commands that called `zel_line_echoes`, `zel_failure_of_another_device` and `zel_has_failed_field` still need a look. They must switch to the single verdict and fill the key set from the listing and the information answers. The fuzz target must keep blanks and FAILED out of its device text, or the device itself would trip the rules.

Tests should pin the refusal and name examples above, including "FAILED" alone and "X=\tFAILED.". They should check that a case- or blank-different echo still matches. They should check that a line naming another network device is late even when it holds FAILED, and that with no network set such a line falls through to the usual rules. The fuzz checks should hold that a refusal verdict implies the word and that the listing answers every other line.